On a desktop window there is no system keyboard on screen. When a text field or text view gains focus, the keyboard frame is reserved and announced, but nothing is drawn in it, so there is no way to tap keys. We want keys drawn in that frame for such windows. They should follow the focused editor's return key and keyboard type, and they should type into that editor. Headless test screens should stay as they are.

Right now Keyboard::show computes the frame, hosts the editor's own inputView when it has one, and hosts any accessory. Then it posts the show notification. When there is no inputView, the keys area is empty. I'll add an opt-in switch, off by default and cleared in resetForTests, because headless screens and existing tests should keep only their own views. When the switch is on and the editor has no inputView, I host one reusable DrawnKeyboardView on the window in the keys rect, below the accessory. I configure it from the editor's returnKeyType and keyboardType. The header needs a forward declaration of Window, a strong drawnView_ to keep the view alive across focus changes, and a weak drawn_ that tracks whether it is currently up. A drawnKeys() accessor exposes the weak one for tests.

Edge cases. If focus moves to another editor while the frame and views are unchanged, show returns early, but the keys still need that editor's return key. An editor with its own inputView must take the drawn keys off. hide() must unhost them too.

A test should check several things. The keys should fill the keyboard frame and sit on the window. Clicks on the keys should type text, handle shift and delete, switch layouts, and send return. Resigning focus should remove the keys. A text view should get a newline return key. A field with its own inputView should get no drawn keys.